Tools read their input files (a route, a play script, a steps file, a trace's state.jsonl) whole and with no bound, so a damaged or huge file makes the program hold all of it. Such a file should be refused past a generous size limit, and the refusal should not print a line of its own, since each mode already names the file in its own error. Separately, every JSON reader accepts arbitrarily deep nesting. A file of a million opening braces should be refused before any value is built, and the readers should be able to tell that this was the cause.

Today readFile takes the embedded table or a regular file and reads it to the end in 64 KiB chunks with no ceiling. On failure it logs "cannot open" or "is not embedded". The JSON readers for palettes, tiles, worlds, quick saves and the shared assets readJson each call Json::parse(*text, nullptr, false) and accept any depth. A tool that wants a bounded read without a second error line has nothing to call.

My plan is to move the body of readFile into a readBytes helper that takes a limit and returns a reason code. readFile keeps its log lines and passes the largest uintmax_t. readInputText calls the same helper with kMaxInputBytes, 64 MiB, as its default and logs nothing. I check the limit twice. An embedded entry, or file_size on a regular file, gives an early refusal. A running count as chunks arrive catches a file that grows while it is read. Wrapping readFile and testing the size afterwards would not do: it reads everything first and prints its own line. readPlayScript moves onto the new reader, and the other tool readers probably should as well; that still needs a look.

For JSON I want a single core::parseJson that every reader calls instead. Before parsing it scans the text and counts brackets, but only those outside strings, and stops at kMaxJsonDepth. It can report through an optional tooDeep flag. Counting before parsing means a million-level value is never built. Doing the check after a successful parse would come too late.

The tests need to pin down both features. For readInputText: a three-byte file read at limit 3 and refused at limit 2; /dev/zero refused because it is not a regular file; an embedded palette taken at exactly its size and refused one byte below it; and stderr empty in every case. For parseJson: nesting of exactly kMaxJsonDepth parses; one level more, across mixed objects and arrays, is refused as too deep; a million '{' is refused. Two string edge cases matter: braces after an escaped quote stay inside the string, while a quote after an escaped backslash does end it, so the brackets after it count. Finally, stray leading ']' must fail to parse without being flagged too deep. I start the flag at the opposite of the expected value so the test proves it is written both ways.